The clickable labels and the press items (buttons and page tabs) in the window work only with the mouse. A keyboard user cannot Tab to them. Once on one, they cannot press it with Space or Enter. Nothing on screen shows which one has focus. Screen reader users and people who do not use a mouse are locked out of these controls. The wanted outcome is that each of these controls behaves like an ordinary button: Tab reaches it, a visible focus frame marks it, and Space or Enter presses it.

Right now ClickLabel and PressItem only act on the mouse. ClickLabel's mousePressEvent calls onClick on a left press and onRightClick on a right press. PressItem's press handler calls pressAt with the press position. Neither constructor sets a focus policy. A QLabel or QFrame defaults to no focus, so Tab skips them and they never see key events. Accessibility clients get a link they can press, but a keyboard user has no way to reach it.

I will give both classes Qt::TabFocus in their constructors. For ClickLabel that means both constructors, since either one can build it. I use TabFocus and not StrongFocus because a mouse click already acts on these controls, and taking focus on a click would leave a stray focus frame after a mouse press. Both classes get keyPressEvent and paintEvent overrides. I define them out of line in a new source file, which keeps QPainter and the style headers out of this header. The key handler fires only on Space, Return or Enter with no modifiers, ignoring the keypad modifier so the keypad Enter counts. If the key does not match, or no handler is set, the event goes to the base class so it can travel up to the parent. For ClickLabel only onClick is bound to the keys; the right-click action stays mouse-only. The paint override draws the style's PE_FrameFocusRect just inside the widget's rect, and only while the widget has focus, so nothing changes for mouse users.

The progress window's key filter will also need to let Return, Enter and Escape through to the window, not just Tab and Backtab. Tests should check four things. Tab reaches each control. Space and Enter call the callback. Shift+Enter does not. A label with no onClick passes the key on.